Shaping a Jet SQL text is slow on long statements, and it runs on every request. The function that turns the text into a shape, with quoted literals pulled out as numbered placeholders and bracketed names, backquoted names and #dates# copied through, handles one character at a time, even across long plain runs that need no special treatment. Please make it faster on long texts. The output must stay exactly the same for every input, including which inputs are rejected: unterminated quotes or names, '?' outside a literal, and the marker byte or NUL inside a literal or name.

ShapeOf walks the whole input byte by byte. Each ordinary character is appended to shape.text on its own with +=. A quote starts a literal loop that collects characters one at a time, collapses doubled quotes, and fails on kMark, '\0' or the end of input. A '[', '`' or '#' is copied through to its closing delimiter after a per-byte check for kMark and '\0'. The per-character work on plain runs is the cost. Most of a statement is plain SQL, so appending those spans whole should remove most of the overhead without changing what the function means.

I plan to view the input as a std::string_view and use find_first_of over a set holding every character that can change behaviour: both quotes, '[', '`', '#', '?', kMark and '\0'. The span before each hit is appended in one call. Because the set contains '\0', it has to be built with an explicit length, eight characters, or the literal would stop at the NUL. Once kMark, '\0' and '?' have been rejected, the only characters left in the else branch are the three name or date openers, so that branch needs no extra test. Inside a literal I can use find for the closing quote and append the chunk between. A doubled quote adds one quote and the search continues after the pair.

The literal rejection moves from inside the loop to a check on the finished value, and I need to be sure the result is the same. The old loop returned nullopt on kMark or '\0' before reaching the close. The new one finds the close first, or returns nullopt when there is none, and then checks the value. Both paths reject every input that contains either byte inside the literal, and both reject an unterminated literal, so the outcome matches. For names and dates, checking the whole delimited span is fine, because the delimiters themselves are never kMark or '\0'. A '?' inside a literal or a name is still accepted, as it is now.

Tests should compare results with the current behaviour on a mix of cases. These include plain text with no specials, which should now return nullopt because there are no values, empty literals, and doubled quotes at the very end of a literal. Other cases: a literal that ends with a doubled quote and is never closed, mixed ' and " literals, unterminated '[' and '#', an embedded '\0' inside and outside a literal, and '?' in each context. The placeholder numbering and the resulting text should also be pinned down.